The new-cycle window and the cycle sheet window disagree about date boxes that hold only blanks. When a new sheet is created with spaces in the periods date or the analogue date box, the spaces are stored as they were typed, while the cycle sheet window stores such a box as empty text. That leaves two kinds of "empty" in the same column. Creating a sheet should check and store the three date boxes exactly as the cycle sheet window does. A blank periods or analogue date should store empty text, and a blank start date should store no cycle day. A start date that is not a real date must still be refused with the usual message.

In the new-cycle window, the save first checks the date boxes with badDate. That check accepts a box whose trimmed text is empty and otherwise requires parseDate to succeed. CREEFICHE then writes each date on its own terms. JSTIM and DATANA take the raw text of TxtJRegles and TxtDatAna, spaces included. JCYCLE takes the day number of TxtMiseRoute when it parses, and Null when it does not. So a periods box holding two spaces passes the check and lands in the database as two spaces, which is not what the cycle sheet window writes for the same box. The start date probably already comes out Null for blanks, since parseDate presumably fails on them, but that happens by accident rather than by shared rule.

I don't want to patch the trimming in here and have the two windows drift apart again. The cycle sheet window's field helpers in cycles/sheetfields.h already describe a box by its column, its kind (text date or day number) and its control. They also decide whether a set of boxes is acceptable and what value each box stores. I'll describe the three boxes once, in one function that lists them with their kinds. I'll use that list both for the save-time check and for writing the row. The three date entries come out of the fixed row table in CREEFICHE and are set after it, before Update. One thing still needs a look: the acceptance rule there should match the old one, where blanks are allowed and anything else must be a real date. Otherwise an unreadable start date would again slip through as a Null day and drop the cycle from the statistics. The refusal message stays "Une Date a été mal saisie, veuillez la corriger".

The edge cases are the blank variants for each box and a start date that looks like a date but is not one, such as 31/02/05. One blank and several blanks should behave the same. The column order in the insert changes, but the values are set by name, so that should not matter.

A data-driven test should cover four cases. Two spaces in TxtJRegles should store an empty QString in JSTIM. One space in TxtDatAna should store empty text in DATANA. Two spaces in TxtMiseRoute should leave JCYCLE Null. And 31/02/05 in TxtMiseRoute should give only the bad-date message, leave the window loaded and create no sheet. In each saving case the type is filled and the periods and analogue boxes not under test hold valid dates, so the blank box is the only thing under test.